Saving a large document stalls the app and leaves its memory high. Each save hands the queue a whole document tree, which is checked for usability and then passed on as a fresh argument object to be written. A save can only ever be answered "done" or with an error, never with a result of its own. Saves should be taken into the data store as they arrive, whether as full text or as a set of changes. One write should cover all saves that are waiting. Each caller should get its own reply, carrying its own result.

Today the queue is built from two functions: a problem check on a JSON document and a write that takes one. Each request prepares into one of three things: not a save, a refusal with text, or a document. `process` runs the problem check on every document and keeps only the latest usable one. It writes that once and answers every covered request with the same `Outcome`, which is empty on success and an error string otherwise. That model assumes each save is a complete document, so dropping earlier ones is harmless. It also means a large tree is carried, checked and moved around for every save. With saves that apply changes, dropping earlier ones is no longer harmless: every request's changes must land, in order.

So I take the document out of the queue. Each request's `prepare` takes its content into the store itself and returns a result string to hand back later, or a finished reply if it fails. The queue's only writer becomes a no-argument `write_` that persists whatever has been taken in. Validation probably moves into that preparation step, so `problem_` goes away. The queue no longer picks the last document. It remembers each covered request with its result. Once the single write is done, it answers each with its own result, or answers all of them with the write's error. An exception thrown during preparation becomes a failed reply carrying its message. Requests that are not saves are skipped, and if nothing was taken in, no write happens.

The app's view constructor has to pass a write that calls the store's staged write. The queue's types and the test recorder change with this. Tests should pin down several things. Saves queued behind a held first write are covered by one write that holds all of their names. Each one gets back its own name. A failing write answers all of them with the error. A throwing preparation is answered as a failure.